The About window should close only through its own Close button. Today Escape already leaves it open, but a close request from the window manager, a call to close() from the program, or a plain close event may still dismiss it. The window is meant to offer no close box, so a single, explicit way out is the intended behaviour. Whatever else asks the window to close, it should stay open, visible and intact, and the Close button should still work afterwards. Any test or caller that shuts the window some other way has to use the button instead.

TAboutForm is shown non-modally in the tests and appears to delete itself once closed, because the existing checks watch a QPointer guard go null after BtnClose is clicked. memoKeepsTab already checks that Escape in Memo1 does not close the window. Nothing pins down the other routes yet, and the accessibility test closes the form with about->close(). I expect the form has to turn away every close request that does not come from its button, probably through a closeEvent that ignores the event unless the button started it. Simply hiding the title-bar close box would not be enough, because close() and events sent by the program would still get through.

The test I want is data-driven over three routes. The first is a spontaneous close through the QWindow handle, which is what the window system delivers; QWindow::close() should then return false. The second is QWidget::close(), which should also return false. The third is a QCloseEvent sent directly, which should come back not accepted. The DeferredDelete case is subtle. If the form is deleted on close, a wrongly accepted close would only schedule the deletion, so I flush posted DeferredDelete events before checking that the guard is still alive and the window is still visible. The final step clicks BtnClose and waits for the guard to clear. That proves refusing the other routes has not also broken the one allowed path, for example through a flag that gets stuck.

Other callers have to follow the rule. The accessibility test's about->close() would now leave the window open and its wait for the guard would time out, so it must click BtnClose instead. I add a comment there saying why. Other places that close the About form probably need the same look.